The Windows tiled-pages test builds its own sheet assembly and cut-line check. It turns the plan's printed sheets into crosses, lays them on a table and maps the pattern's cut onto it. The Linux exporter test needs the same check but has its own Qt cross finder. I want one shared check of "sheets laid by their crosses continue the pattern" that both platforms' tests can call from a sheet plan and rendered pages.

Right now the Windows test walks `PrintedSheets()` itself. For each sheet it builds the crosses from `Crosses`, `TiledToPaper` and `TileRect`, and it flags the ones on the right or bottom overlap edge by comparing them against `kOverlapInches / 2`. It then sizes a table with room for one more sheet in each direction, puts the first corner half a sheet in, and calls `AssembleSheets`. After that it composes pattern to tiled to paper to dots plus that corner before calling `CheckCutLine`. The Linux test duplicates this idea with its own `FindCross` over a QImage. I'm lifting both steps into the sheet_check header, which means it has to include the sheet layout header for `SheetPlan`.

The assembly helper takes plain `ColourPage` pointers in the plan's reading order. A count mismatch comes back as a `Failure` string rather than a crash. The cut check reads the corner from the assembly so the offsets can't drift apart. Tests should still see more than 1000 samples and no broken points.